When the window program is given an empty port name or "COM0", it searches only COM1 to COM4. A board on a USB serial device such as /dev/ttyUSB0 is never found. Users want to name the ports to search, tried in the order given, through --port or TOLVIK_PORT. Without any such names the search should stay COM1 to COM4.

Today TI2C::OpenPort reaches its search branch when the name is empty or exactly "COM0". That branch builds "COM" plus a number from 1 to 4 and stops at the first name that session_.Open accepts. Because the list is built into the loop, neither the caller nor a test can change it. I want TI2C to take the search as an ordered list of names through its constructor, with a default that keeps today's COM1 to COM4. Passing the list in is more flexible than adding a range or a prefix parameter, since device paths don't follow any numbering. The loop then just walks the list. A name given on its own must still be tried alone, whatever the list holds.

The form holds the list and hands it on when it makes the bus. The entry point fills the list from the port option or the environment variable, and falls back to the default when nothing is named. Tests should cover several cases:
- Order is kept, with later entries untried once a port opens.
- A board on COM1 is not found when the list leaves COM1 out.
- An empty list gives the "no free port" box.
- A busy or denied port makes the search move on.
- An explicit name ignores the list.
- The success box names the port as it was given, for example "com2", and that is the port held.